The code calls a sheet's seed-plus-parts description "spec" in its member name, variables and comments, but it is really a recipe for making the sheet. Use "recipe" consistently across the sheet code, batch runner and tests, including the random property-test helper, so the wording is uniform.

Today the random property-test helper builds a SheetSpec in Extreme under a local named spec. It sets the seed, sometimes engine_() shifted right by a random amount, and then pushes maxParts-bounded parts into spec.parts. Its header comment speaks of "sheet specs". Elsewhere the Sheet struct's member is being renamed from spec to recipe, along with the parameters of PartCounts, DrawSheetProblems and MakeSheet, the batch loop's local variable and the sheet tests. This helper would be the odd one out if it kept the old word. I rename the local to recipe and change the comment to "sheet recipes".

The type name SheetSpec stays as it is, since the other files keep it too. Renaming it would touch every include and signature for no gain. This is purely a rename inside one function and a comment, so behaviour does not change. The draws from engine_ happen in the same order, so seeded property tests should produce the same sheets. Nothing new needs a test. The existing property tests and the golden sheet tests should simply still pass. Other callers of the old member name sheet.spec probably still need a look so the build compiles.